In the plain text view that opens over the memo for a document too tall to load, Find Next and Find Previous by their keys (F3 or Ctrl+G, Shift+F3 or Ctrl+Shift+G) do nothing in that view. They reach the empty memo underneath instead. A find while the view is still filling also starts well below the top, because the caret drifts down as text comes in. Finding with an empty field fails silently. The keys should find in the tall view just as Return does, finds should start where the caret was left, and an empty field should say what to do.

Today the tall view's event filter handles Return and Enter in find_ by calling findNext, and it handles memo resizes. It does nothing with the Find Next and Find Previous keys. Those keys belong to the menu actions set up in CalDocSearch::addMenuItems, and those actions search the main memo. While the tall view is up, that memo is empty, so pressing F3 or Ctrl+G in the find field or the text view finds nothing. findNext also returns at once when the field is empty, with no word to the user and no focus change.

The drift while filling comes from fillStep. It appends each piece through its own cursor placed at the end of the document. At the start the document is empty, so the view's caret sits at position 0, which is also the end. The inserts push that caret along, and after a few steps it sits below the first pieces. A later find then goes forward from there and misses what is above. My fix is to record the view cursor's anchor and position before the loop. If either has moved afterwards, I rebuild the cursor by setting the anchor first and then the position with KeepAnchor, so a selection keeps its direction. When nothing moved, I leave the cursor alone, so a normal caret or selection further up is not reset on every step.

For the keys, the simplest way that matches the menu exactly is to share the key lists. I add FindRound::nextKeys and previousKeys, and have addMenuItems use them in place of its literal sequences. That way the comment about F3 alone outside GNOME lives in one place. The view then filters both find_ and text_, which means text_ now needs installEventFilter as well. I must catch ShortcutOverride as well as KeyPress. Accepting the override stops the window's shortcut from firing on the memo and lets the key arrive as a KeyPress, and only on that KeyPress do I call findNext. It goes backwards when the key is not one of the next keys. I build the QKeySequence from keyCombination so that modifiers count.

For an empty field, findNext now puts focus in find_ and shows a new nothingToFindMessage on the status line. The tall view has no replace note, only the status line.

Tests should cover all of this. The existing find-keys table should also run against the tall view. It checks that each key press gives the same selection as in the memo, and that the status line either reads the expected words or keeps its idle "Too tall" text. The note and the sound checks are left out for the tall view. The filling test should pin the caret fix. After a failed find from the last match, a text found only in the first lines reports no more below, keeps the old selection, and the next Return goes on from the top to offset 0. The Return after that finds the next match at 16.